Exporting to a .thr file with an out-of-range --tolerance such as 0 gives an error whose lower bound reads as a raw "1e-9". That reads oddly beside other range messages like "0.001mm to 1000000mm". The lower bound should read clearly, while the command still fails with a usage error.

Right now `export @/good.one -o @/x.thr --tolerance 0` exits with status 2 and says the value must be "1e-9 to 1000000". The lower bound probably comes from a number that is formatted without care, so a tiny limit prints in scientific notation. The plotter path already prints its range as "0.001mm to 1000000mm", so the .thr message is the odd one out. I will change how the .thr tolerance range is worded or formatted in the export code, not how the limits are checked. I still need to confirm the exact text it produces and whether the check at that bound stays as it is.

The ExitStatusesAndMessages table in DocumentCommands matches expected text as a substring, I think. So the .thr row should not fix the new wording of the lower bound. It should keep exit status 2 and match only "to 1000000". That pins the upper bound and the failure, and it will not break if the lower bound's wording changes again. A tolerance of 0 must still be rejected with status 2. The other rows (the --size and --scale limits, the plotter tolerance range, and the stationary-sphere cases) stay unchanged.